The export-frame test carries its own copy of a small helper that reads a file back for comparison. It also builds its fixture database through an export-specific writer, and it writes each data row out in full with QTest::newRow. Other test files are moving to shared fixture and data-row support. This test should use the same shared pieces, so that the helpers live in one place and the row tables read the same way in every test.

Right now this test defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns the bytes, or the literal "<missing>" when the open fails. It seeds the program database with `exportdb::write(dir())` in `initTestCase`, and its `unwritable_data` rows are written as `QTest::newRow(tag) << path << message << position`. The recordset, demodata and RTF-reader tests already use a shared `row(...)` helper from "support/datarow.h". Export tests should likewise share one fixture header rather than each carrying copies of the same helpers. So I switch the include to "export/exportfixture.h" plus "support/datarow.h", call `exportfixture::write(dir())`, and pull in `exportfixture::contents` and `exportfixture::crlf` with using-declarations. That way the call sites keep their unqualified names. I delete the local `contents` rather than keeping it beside the shared one, because two candidates for the same unqualified call would be ambiguous.

The shared `contents` should keep the "<missing>" behaviour. Comparisons against an absent file then still fail with a readable value instead of an empty array that might match by accident. That needs a look in the fixture header. I also need to check that `row` takes the first column as a QString, because "/dev/full" is a string literal and must still land in the QString `path` column. The position values 4, 4 and 1 and the `cannotCreate`/`cannotWrite` messages stay as they are. The data-driven cases should run with the same tags and still pass.